The Edit's members and methods carry opaque, mixed-case names such as Hitime1, Check1, Load and ToggleStep. These names say nothing about what each control does, which makes the code and its tests hard to read. They should be renamed to descriptive, consistently lower-camel-case names, with no change in behaviour.

Today the test fixture starts the edit through shell.Load(). It drives the step timer through Hitime1, ticks a channel's box through Check1[c], and sets steps through grid.ToggleStep. None of these names tells a reader what the thing is. Elsewhere the same problem shows up as HScroll2, Combo1, Picture2, Channels[c].StepOn and many others. I am renaming them by role: stepTimer, channelSwitch, soundChooser, tempoSlider, gridRow, channels, stepOn, toggleStep. Methods and fields also move to lower camel case.

This is a pure rename, so every user has to change together: the Edit class, StepGrid and its methods, the window and layout tests, the timing rig, and this fixture. Anything I miss will fail to compile, which is a useful check. Debug output built from control->name() may also change, and that still needs a look. The existing tests are what should pin this down. They keep the same logic and use only the new names, so if they still pass, behaviour is unchanged.